The file list says nothing about what a photo gives away before it is cleaned, which is the point of cleaning it. A user who drops in photos cannot see which ones carry a GPS position, the camera or phone, or times. The wanted outcome is a column in the list, titled "Personal Data", that names the groups found in each file (for example "Location, Device") or says "Nothing personal found". It reads files in the background and says "Reading…" until the result is in. Beside the list, a details area should show the selected photo's fields and values and a button that copies its position.

Today the window's table model has five columns: the thumbnail, then name, kind, size and modified. The existing main-window test pins exactly that order through the identifier role. Nothing in the window reads a file's metadata. The only way to learn whether a photo holds a position is to open it in another tool. The metadata inspector in the engine can already classify what a file exposes into personal groups, so the job is to surface that in the interface without slowing the list down.

I want a new column between name and kind. Reading metadata can take real time, so the model should not block on it. It asks an inspection cache, gets null while a file is pending, and shows "Reading…" for that. When the cache signals that an inspection is ready, the model emits dataChanged for just that cell. Putting the summary text in one static function on the panel, summaryOf, keeps the column and the details agreeing on group names and wording. The alternative, formatting in the model, would let the two drift apart.

The panel follows the selection. When the current row is among the selected rows it wins; otherwise the first selected row is used. An empty path clears the panel to the hint "Select a photo to see what it gives away." and disables the copy button. The controller has to update the panel on selection changes and current-index changes. It also has to update on model reset, because clearing the converter and reloading removes the row under the panel. And it has to update when the shown file's inspection arrives, since the user may select a row before it is read. The copy button is only enabled when a position exists. It puts the formatted position on the clipboard.

Edge cases: a file removed from the list while selected must leave shownPath empty, not pointing at a stale path. An inspection arriving for a path no longer in the list must be ignored. The model's handler looks up the row and returns when it is negative. Files with nothing personal get their own phrase rather than a blank cell, so "blank" never means "not yet read".

Beyond this file, the controller needs the inspection panel connected in the window, and the header should give the new column a sensible width. The model owns the inspection cache alongside the thumbnail cache. The existing column-order expectation in this test file has to include "personal" after "name".

The new test builds two PNGs and uses exiftool to write a latitude of 48.858370 N, a longitude of 2.294481 E and a make of Canon into one of them. It checks the header text "Personal Data" and that the first cell reads "Reading…" at first. It then polls with a bounded wait until neither cell says "Reading…", and checks "Location, Device" against "Nothing personal found". On the panel it checks the hint and the disabled button before any selection. Selecting the GPS row should show the file name, "GPS position: 48.8584 N, 2.2945 E" and "Camera make: Canon", and copying should put "48.8584 N, 2.2945 E" on the clipboard. Selecting the plain row should show the nothing-found text and disable the button. Clearing the list should leave the panel with no path. This needs a shared test-support header for writing PNGs and running processes.